A till can only be tested on a long shift by selling tickets through the simulator one request at a time. That makes shift-sized scenarios slow to set up, including paging through many tickets and repeating old ones. I want an option that starts a chosen operator's shift with a given number of one-line 500-peso tickets already sold. They should fall in rounds that are already drawn, so they list as settled. Other operators should be left alone.

BackOffice only creates tickets through sell and repeat, and both go through place with the current moment. A busy shift therefore costs one HTTP sale per ticket. I'll add a preload method that builds Ticket records directly into tickets_ under the mutex. Each id is a "0" followed by random characters from a 32-letter alphabet until it is 26 long, regenerated while tickets_.contains it. Each cupon is drawn until tickets_.cupon_taken says it is free. Each ticket gets one bet of a random number from 1 to 80 at 500. Rounds cycle from 1 up to schedule_.latest_drawn_round(moment), clamped to at least 1, so they are drawn when the first request settles them. created_at steps back 100 ms per ticket, so listing newest-first is strictly ordered.

Going through place instead would stamp every ticket with now and the open round, so none of them would be settled. This method is meant to run before the first request only. The options parser splits USER:N on the last colon and bounds N. Startup still needs to look up the user and call preload. A test should page through 40 preloaded tickets and check for LOSS or WINNING states, 20 balls each, a total of 500 and descending createdAt. It should also check that a colleague's shift is untouched and that a preloaded ticket repeats.